The database tests are hard to diagnose when they fail. In the two-front-end test, a failed wait for matching tables reports only front end a's row count, and a failed wait for matching HTML pages reports nothing at all. Failures should also give b's row count and both front ends' logs. Separately, the restart-under-load test should confirm that the front end's own copy of the table catches up with the acknowledged results before the database is stopped.

In the two-front-end test, the check that both FTP downloads equal the expected table bytes streams out only "a: " and the number of rows parsed from a/WWW/records.rec. If b is the one lagging, or both hold the right row count but differ in content, that message gives nothing to work with. The HTML page check that follows has no message at all. I want both expectations to print the front ends' logs, read with Slurp from a.log and b.log in the test directory. The table check should also print b's row count next to a's, labelled as rows. That way one failing run shows which side diverged and why. Reformatting the lambda in the page check so the streamed message fits is only layout.

In the restart test, the code waits up to 30 units for acked to reach at least 3 and then stops pg at once. The next step checks that downloads go on from the last table the front end saw. That only means something if the front end had already written those rows to f/WWW/records.rec before the database went away. Right now that is assumed, not checked, so a slow sync could be mistaken for a fault caused by the restart.

So between the ack wait and pg->Stop() I add a short wait, Within(2, ...), for the front end's record file to hold at least 3 rows. This pins down that the front end's copy follows the acknowledged results within moments. It also makes the later download assertion depend on a state the test has confirmed. Neither change touches production code.